When the board is filtered, the grid's rows no longer line up with the board's own rows. A right-click, a double click, the current selection and the reading position can therefore point at the wrong notice. Each of these should name the notice the user actually sees and picked, including after the filter text changes. Rows should also keep their fitted heights.

Today the QTableView sits directly on BoardModel. Every grid row index is therefore a board row index, and the filter only hides table rows. The row signals pass index.row() straight through, which is fine only while the two indices are one and the same. I'm putting a shown-rows layer between the model and the view. The table then shows only the filtered rows, and the double-click and context-menu handlers translate the grid row back to a board row before emitting. A layer like that looks simpler and more reliable than keeping row hiding in step with every insert and rewrite. Once it is in place, callers that built QModelIndex values from Model().index() or read rowHeight() and isRowHidden() off the table are wrong, because those are in grid terms. The board needs to expose view-side equivalents instead.

This test file only needs its scrollTo and row-height calls moved onto ViewIndex and RowHeight, and the other test files need the same move, with IsRowShown in place of isRowHidden. A new filter test should check that the context menu and double click report board row 7 under a filter, and that the current index survives a wider filter. It should also check that the row being read stays on top, that a narrower filter hiding that row moves the next shown row to the top, and that heights are kept.